Locking a ledger folder currently creates a separate lock file inside it. That file stays behind permanently, and the lock fails outright when the folder is read-only and has no lock file yet. Locking should leave nothing in the folder and should work on folders the user can only read.

Right now the LedgerLock constructor appends kLedgerLockFile to the root, and tryAcquire opens that path with O_RDWR | O_CREAT. If that fails, it retries read-only to cover a lock file that another user created. The file is deliberately never removed, so it stays in every ledger folder. In a read-only folder with no lock file yet, both opens fail and tryAcquire returns Failed. Since flock works on any open descriptor, I can open the directory itself with O_RDONLY | O_DIRECTORY and take the flock on that. This needs no creation step and no fallback path, and every program that opens the same folder locks the same inode. I'll keep path_ as the bare root.

The EWOULDBLOCK/EINTR handling after flock stays as it is. kLedgerLockFile probably becomes unused, so I need to check for other references, including any cleanup or listing code that skips the lock file. Tests should check three things: a second LedgerLock on the same root reports busy, the folder holds no extra entry after acquire and release, and a read-only folder can still be locked. The test includes are also moving to common/ledger_builder.hpp.